When the preset toolbar test fails to find an expected preset file among the listed presets, the failure message only names the missing file, or nothing at all for the hidden ".earlier.xml" case. It should also say which files the toolbar did list, so failures can be diagnosed.

The test waits for the toolbar to list presets and reports only a count if the wait times out. It then checks `listed ("Me/Initial/.earlier.xml")` with no extra message, and loops over `cases`, streaming only `c.file` when a check fails. When one of these checks fails, I can't tell whether the file went missing, landed at a different path, or had its name mangled by the dialog. To find out I need the full paths the toolbar actually returned.

I'm adding a small lambda, `shown`, that walks `toolbar.getPresetFiles()`, collects each `getFullPathName()` into a `juce::StringArray`, and joins them with ", ". It builds a fresh list each time it's called, so it reflects the toolbar's state when the failure happens. Streaming it only after `EXPECT_TRUE` should mean it runs just when a check fails, so passing runs cost almost nothing. The test's logic stays the same, and only its failure output improves.